The end-to-end tests that drive the real program on an X server each carry their own copies of the same helpers. There are hand-written timer loops that poll until something happens, and private functions that read the desktop colour. The copies have drifted apart. One test reads the desktop at its centre and another at (100, 100). Poll intervals and timeouts vary from file to file. I want these tests to share one way of waiting for a condition and one way of reading the desktop colour at a chosen point, so that the tests stay short, behave the same way, and read the same.

The list-window road test keeps three waiting loops of its own. DesktopColorBecomes sleeps 100 ms with QTest::qWait, grabs the root window, and compares the pixel at (100, 100) until it matches or 8000 ms pass. WindowGone runs its own QElapsedTimer loop around an xdotool search, with a 15000 ms default and a 100 ms pause. The check for the second row spins with a 50 ms wait for up to 10000 ms and then asserts once more. The preview-window test has its own DesktopColor, which samples the centre of the screen, and its own FolderWithPictures. ProgramProcess hides a WaitUntil in an anonymous namespace that sleeps with QThread::msleep. Each file has reinvented the same thing, slightly differently.

I plan to give the tests one waiting helper and one desktop-pictures helper, and use them everywhere. The waiting helper takes a condition, a timeout and an optional poll interval, and comes with an assertion macro for the "keep trying, then fail with a message" case. The desktop helper reads the colour at a point the caller names, and waits for the colour at that point to become an expected one. The point has to be a parameter because the tests genuinely differ. In this test the list window covers the middle of the screen, so it must sample an uncovered spot. The preview test wants the middle. I keep that spot here as a named constant, kUncovered at (100, 100), instead of a bare pair inside a helper. The call that waits for red then passes the 8000 ms and the point explicitly, which keeps the old behaviour visible at the call site.

A single WaitUntil has to suit two kinds of callers. Some are tests that need the Qt event loop to keep turning while they wait, because the program under test or the window under inspection repaints. Others are process helpers that only ask xdotool or /proc. For this file the wait has to keep processing events, as the old qWait did, or the list window's second row would never be drawn. I need to confirm that the shared version does that before I use it. In ProgramProcess the waits move to the shared helper with an explicit 50 ms poll, kept as a named constant. WaitForWindow now polls at that 50 ms rather than at the old 100 ms. It also keeps the first line of the xdotool output through a section call, which gives the same result as before and an empty string on timeout.

There are edge cases to preserve. WindowGone must still return true as soon as no visible window carries the title, and false after its timeout, polling every 100 ms. The second-row assertion must still report "the list shows no second row" when it fails. The assertion that the desktop is not already red before the program starts must use the same uncovered point that the final check uses. Otherwise the test proves nothing.

The recipe here drops APP_SPLASH "F". That is only right if the shared folder setup now turns the splash off for every test. That is probably where the preview test's copy of the setting went when FolderWithPictures moved out, but I still need to check it, because a splash window over (100, 100) would break the colour checks.

The tests themselves are the check. The road test must still go from the tray double click to a red desktop. The preview tests must still see their popup and their colours. The folder-monitor window test, which now waits on ticks of the monitor's timer instead of fixed milliseconds, must still settle within its 10000 ms cap.